Ending a take is three separate trips today: the worker stops the take and reports back, the window thread asks for a trim and waits again, then asks for an analysis of the result. Each handoff is a gap where something else can slip in, and the trim and analysis arrive as unrelated results. I want the whole end of a take (stop, optional trim, analysis) to run as one piece of background work. It should say which stage it is in as it goes, and deliver one result carrying the completion, the trim outcome and the analysis of the take as trimmed.

Right now TTakeWork offers StopTake, which posts a job and answers with StopDone(path, complete), and Trim, which answers with TrimDone carrying a TTrimResult with Trimmed, Failed and Cancelled flags and TrimmedStart/TrimmedEnd. Analyze is separate again. The flow glues these together: after StopFinished it asks for a trim, after TrimFinished it asks for an analysis, and only then is the take loaded. Every step bounces through the window thread. An analysis could be requested in between for a different take, or could describe the file before its trim. The three results also have to be matched back to one take by path.

I am folding this into a single call, EndTake(path, trim, format, bitrate), that posts one job. The worker stops the take, trims it if asked, and analyses the file as it stands, then emits one TakeEnded with a TTakeEnd holding Path, Complete, a Trim part and an Analysis part. The Trim part reports an outcome: NotAsked, Trimmed, Cancelled or Failed. That is clearer than three booleans that could contradict each other.

I could keep the three jobs and chain them on the worker side while still emitting three signals. But the flow would still have to track partial state, and the whole point is that the window sees one result. To keep the flow's visible states (Stopping, Trimming, Loading), the worker emits an EndStage signal as trimming and loading begin. Running() follows the stage: None while stopping, Trim while trimming, Analysis while loading. Busy() stays true throughout.

EndTake cancels any pending analysis first, because that analysis would describe the take before its trim, or a different take. Only one end is accepted at a time, so a second call returns false. CancelTrim now targets the end job's own trim control. A cancelled trim must leave the file byte-for-byte whole with no temp or record file, and the analysis then describes the untrimmed take. If the stop cannot complete the file, as with an MP3 whose final flush fails, the trim is not attempted, so the outcome is NotAsked even when a trim was requested. When no take is running, the stop has nothing to do and the end simply carries on with the file. For a missing file, the trim reports Failed with the engine's own message, and the analysis cannot be Ok. After WaitForSafeEnd, EndTake must refuse like Analyze does.

Outside the worker, the flow connects EndStage and TakeEnded in place of TrimDone and StopDone, and stops emitting TakeLoaded for an ended take. Its own test expects TakeEnded once the flow is Idle, with no separate load. TTakeEnd and TEndStage need metatype registration alongside the existing types, and error text goes through the shared error-text helper.

In this test file, trimEqualsDirectCall becomes endTrimsAsTheDirectCall. It records the stages and what Running() reports at each one, expecting Trimming then Loading, and Trim then Analysis. It checks that the bytes match a direct TrimSilence, and that the analysis has TrimActive set with the same start. It also checks the failure case. stopRunsOffTheWindowThread becomes endStopsOffTheWindowThread: the window thread keeps running while the stop is held, the final WAV header is written, and the failed MP3 is reported incomplete and untrimmed. The cancel test additionally checks that the analysis shows no trim and a 5.0 s duration. newerAnalysisCancelsOlder uses an untrimmed end as its marker behind the withdrawn analysis. The cached-take test drops an end value it never used.